The design command reads and rewrites form files as if they were always Windows-1252. Forms saved in another ANSI code page, such as Cyrillic or Chinese, get garbled on load and on save. Design should take a --codepage like the other commands, read the form in that page, and write it back in the same page.

RunDesign builds its read options from Lenient and SearchDirs only, so LoadOptions never receives a code page and loading falls back to the library default. On save it calls SaveFormText with just the root, which always writes as Windows-1252. Check, lint, run and print now get a --codepage option, and LoadOptions copies the read options' CodePage into the form load options. I give TDesignOptions a CodePage field defaulting to 1252, register the option on the design subcommand too, and pass that field both into TReadOptions and into SaveFormText.

SaveFormText takes an optional TCodePage that defaults to Windows1252, so other callers keep compiling and keep their output. Reading and writing must use the same page. Otherwise a #code written for one page reads back as a different character in another. A test should load a non-UTF-8 file in, say, page 1251, save it, and check that the characters come back unchanged. A second case should pass an unsupported page and expect a usage error.